Every draw call's material is currently just the default derived from the render mode, and a scene gets no extra lights. Users want per-game presets: material presets that override matching draw calls and light presets that add scene lights. This lets enhancements be tuned per game without code changes. Developers also want to watch each frame's workload in the inspector's game editor while it is being filled.

Today assignMaterials walks every draw call and sets call.material from defaultMaterial(call.omL, call.material.mask), then pushes it into workload.drawData.materials. Nothing can alter that result, and the workload has no lights of its own. I plan to give State a PresetLibrary pointer through StateSetup. The application owns the library and creates it next to the texture cache. The pointer defaults to nullptr, meaning no presets apply, so both helpers must handle a missing library. applyDrawCallPresets runs inside the existing per-call lambda, after the default and before the push, so the stored material already holds the overrides. That is why the lambda now has to capture this. Several matching presets are copied in order, so the last one wins.

appendLightPresets fills Workload::sceneLights, which feeds every perspective projection. It adds enabled presets in name order to keep the result stable, and it runs in fullSync before assignMaterials. Workload::reset must clear sceneLights. inspect() runs only when userConfig exists and developerMode is set. Tests should check the null-library path, preset ordering, and that lights are cleared between workloads.